The message box the app shows for errors and notices cuts off long messages. When a line has no spaces to break at, such as a download address, a certificate subject or a long Windows path, it runs past the box's width. Because the text is centred, it is clipped on both sides, so the user never sees the part that matters. The whole message should always be visible, wrapping wherever it must. Very long messages should scroll instead of growing the box without limit. The text should also be selectable, so users can copy an address or path into a report.

Right now `MainWindow::show_message` builds a `QMessageBox` with the shared style sheet, sets a single OK button labelled "确定", and calls `exec()`. The message goes into the box's own label. That label wraps only between words. A line with no break opportunity, like a URL with query parameters, a `CN=...,O=...` subject or a path made of backslashes and underscores, is laid out wider than the label's roughly 450 pixels. Because the label is centred, the overflow is lost on both edges. I can't fix that with a style sheet or a flag on the label, because a `QLabel` offers no wrap-anywhere mode.

So I'll put a read-only `QTextEdit` where the label sits. Its document can use `QTextOption::WrapAtWordBoundaryOrAnywhere`: it still breaks at spaces when it can, and breaks anywhere when it can't. It is selectable by mouse and keyboard, and it scrolls vertically once the text passes a height limit. I find the label by its `qt_msgbox_label` object name and take its cell in the box's `QGridLayout`, then hide the label and add the editor in the same row, column and span. I keep the label instead of deleting it so that `box.text()` still holds the message. If a given Qt doesn't use that name, or the layout isn't a grid, I do nothing and the old label stays. That fallback matters more than a perfect look.

Sizing needs care, because a `QTextEdit` has no natural size the way a label does. I polish the widget first so the style sheet's font is applied, and copy that font to the document as its default. Next I measure the document's ideal width with wrapping off, add padding on both sides, and clamp the result between 350 and 450 pixels, matching the label's limits. Then I set the text width to that width less the padding, read the wrapped height, add padding, and cap it at 480. The widget gets a fixed size, so short messages still produce a compact box. The horizontal scroll bar is always off and wrapping follows the widget width, so nothing can run sideways again. Centred alignment goes into the document's default text option so short one-line messages still look as they did.

The style sheet needs one more rule, targeted by the editor's object name: a transparent background, no border, white 13 px Microsoft YaHei, the same 20 px padding and a green selection colour. Without it the editor would draw as a white input field inside the dark box. Whether the padding from the style sheet and the padding constant agree exactly still needs a check on screen.

Tests should cover both a short message and several long ones: an unbroken address, a certificate subject, and a Windows path after a newline. For each, the box's text widget should show the whole message: every line's glyphs fit inside the viewport width and nothing is clipped. A short message should stay on one line, and the long ones should wrap. The box's text should still equal the message, and the visible text should be selectable.